The index test suites each carry a copy of the same fixture: open an `Indexer` on a temp directory with a "Demo" project, plus helpers to count rows, dump rows and build file paths. Several suites also duplicate a `set_mtime` helper, and temp-dir and file-writing utilities are copied across test support code. Each suite should stop redefining this setup so that it stays consistent and changes in one place.

`RebuildTest` currently derives from `::testing::Test` and builds everything itself. Its constructor makes `project_` with `make_project(dir_.path(), "Demo")`, and `SetUp` opens an `Indexer` and asserts that the open succeeded. It also defines `count` and `rows`, which lock the connection and call `query_int` or `query_rows`, and `file`, which joins a relative path onto the temp dir. It owns `dir_`, `project_` and `indexer_` as members. `IndexerTest` and `AdminStatsTest` repeat almost the same code, and the indexer and admin tests each have their own `set_mtime`. I'll move the shared pieces into one `testing::IndexFixture` and a shared `set_mtime` in the index test support. Each suite then keeps only its own helpers. Here that is `rebuild` and `exec`, which still use `indexer_` and `project_`, so the fixture has to expose those members under the same names to derived classes.

Once the fixture owns the setup, this file no longer needs the `Indexer`, `query_int`, `query_rows` and `TempDir` using-declarations. `task_text` and `write_file` are still used, so those stay. The fixture has to keep the canonical temp path and the fail-fast open check, because tests compare paths against the root. The existing tests, run unchanged, are the check that the behaviour hasn't moved. `write_file` and `TempDir` are probably moving to shared support headers, so I still need to check where `testing::write_file` resolves.